Closing a drill that has many missed words is slow. Each word stored in the review table is written to disk on its own, so a close with a long review list pauses visibly. The whole review list should be saved in a single write. If that write fails, the user should be told, and later saves should not be based on rows that were never kept.

Right now SaveProgress writes the day and count to the ini file. It then removes the previously stored review rows, stores one row per entry in m_reviewList, optionally stores the ungraded due word, and finally writes the position. Each row change goes to the database as its own implicit transaction, so every word costs a separate disk write. The fix is to wrap the row work in one explicit transaction. Connection needs BeginTrans, CommitTrans and RollbackTrans, which map to BEGIN IMMEDIATE, COMMIT and ROLLBACK. I'm moving the row storing into its own StoreReviewRows so it can return early without skipping WritePosition, and SaveProgress calls it before WritePosition.

I start the transaction through Guard on m_reviewCursor. If BeginTrans fails there, the rows still go out one by one, as they do today. If the commit throws, I report the error and attempt a rollback, ignoring a second failure since the engine may already have rolled back. Then I mark the cursor unusable, because m_storedRows no longer matches the table. A benchmark that closes with 1,000 missed words should show the gain. The browse tests should still find the expected readfuxi rows after repeated closes.